The desktop window's caption text only works where DejaVu Sans Bold sits at one fixed Debian-style path. On any other system the text painter cannot start. Captions should find a usable bold sans-serif font on whatever system the game runs on, and fail clearly only when none exists.

Today the class WindowTextPainter takes a font path whose default is kFont, a hard-coded path to DejaVuSans-Bold.ttf under the Debian font directory. The constructor stores it in font_path_ before starting SDL_ttf. The header comment says the class throws PlatformError when the font cannot be read. So any system that lacks DejaVu at that exact path, or keeps it somewhere else, loses caption text completely. Callers probably never pass their own path.

I'll move font lookup into a separate caption_font unit with a CaptionFontPath function. The constructor then takes no argument and sets font_path_ from CaptionFontPath(). I'll remove kFont and the explicit parameter, and reword the header comment to speak of a bold sans-serif font. It should also say the constructor throws when no font can be found or read. I still need to check any callers or tests that pass a path. A test should check two things: the painter builds where a suitable font exists, and a missing font gives a PlatformError rather than a crash. While I'm in these files I'll add the GPL-3.0-or-later SPDX header to them, the same as the other sources.